Today the station quietly accepts setting lines of the wrong shape. It ignores the type word, so "Device_Count string 4" is taken as a count. A line with no value, or a two-word tag given one word, is only noted, and the default fills in. A PlugIn line may name any library. Each of these should stop the station with a refusal that gives the file, the line and the cause. That way a misread configuration is never run.

At present parseConfigFile sends a line of exactly two words plus a value to parseCfgFileCallBack, which drops the type word and calls applySetting. A shorter line gets only a lineNotice. Because its tag never gets a bit in m_tagsSeen, the default probably stands in later. I want the short line to become a lineRefusal that still marks its tag as seen, when lookupConfigTag knows it (not 30). That way no default covers for it, the same as the callback already does for a refused value. I also keep the line number and the old wording at the front of the message so the existing line 3 log check still matches. The callback should pass the type to a new checkType before applySetting. The expected word ("int", "list", "bool" or "string") comes from the tag kind, so a wrong type is refused and then counted through the existing refusal-size check. checkWord also gets the second word so that PlugIn can reject any library other than the one device library this build has.

Some fixtures have to move to "udisk". The PlugIn needs-two-words message changes from a notice to a refusal. Tests should pin down three exact texts with their line numbers: a wrong type word, a missing value and an unknown library.